The update tests cannot build an archive that holds a FIFO or a device entry, because our zip helper only writes regular files. So nothing checks that unpacking a hostile package with such entries is refused. We want tests to be able to produce these archives.

The zip helper builds archives from ZipEntry lists, which carry a name, contents and sometimes a mode. Nothing in it produces a FIFO or a device node. The hostile-archive test table is gaining a fileType column that gets applied to TovraClient/special when it is not 0, so that table needs a way to mark one entry with an arbitrary Unix file type. I would rather rewrite the finished archive's bytes than extend makeZip. A real writer has no reason to emit these entry kinds, and a post-processing step keeps makeZip simple.

The Unix mode lives in the high half of the external attributes in the central directory. So I scan for each "PK\x01\x02" record and read the name length at offset 28. I compare the name at offset 46 against the wanted name. On a match, I set the "made by" host byte at offset 5 to 3, for Unix, and write the mode into bytes 40 and 41. The CRC only covers the file data, so the patch leaves it intact. The tests should check that the unpacker refuses these entries, matching the rows that expect the "解压失败" message.